The main window's commands lag behind the list. Whether "Identifier properties" and "Delete identifier" are enabled is only checked every 100 ms, so they can briefly show a stale state, and tests have to wait for that to catch up. The buttons for search, application settings and the handover protocol are described as disabled placeholders even though those windows now exist. Not every command has a menu item or keyboard shortcut; copy, paste and search in particular do not. Holding a shortcut key should run the command once, not repeat it. The button panels are hand-positioned on resize and do not adapt when the window is narrow or the captions are long. The command state, the menus and the buttons should always agree, right away.

Today frmMain builds its controls, then its menus, and keeps the two in step by hand. The button fields are plain QPushButton pointers. A QTimer called timDisableEnable fires every 100 ms and runs timDisableEnable_Timer, which flips the enabled state of the selection commands. The geometry is handled by Form_Resize, picSuboroveMenu_Resize and picMenuZariadenia_Resize, with setGeometrySafe and sirkaPanelu placing everything in pixels. The file work is also in this class: import from a module or CSV, CSV export, the starting directory for dialogs (PociatocnyAdresar), OtvoritSubor and pasting from the clipboard. The class is large, and it only stays consistent because of the timer. The test helper pockatNaPovolenie shows this: it has to wait for two timer passes before it can check a button.

The root problem is that a command exists in two or three places: the button, the menu item and sometimes a QShortcut. Nothing ties them together, so they can disagree. I want a single QAction per command, created first in vytvoritPrikazy. Each action gets its object name, text, slot and shortcuts, with setAutoRepeat(false) so a held key fires once. vytvoritMenu then places these actions in menus. vytvoritOvladacie creates the buttons as claTlacidloSObrazkom and binds each one to its action with setDefaultAction. That button class follows the action's changed signal for its enabled state and icon, and triggers the action when clicked. This gives new menu actions for copy, paste and search (mnuKopirovatDoSchranky, mnuVlozitZoSchranky, mnuHladanieIdentifikatora). The comment about search, settings and protocol being placeholders goes, because those windows are now wired in.

The timer is replaced by AktualizovatStavPrikazov. It enables the actions returned by prikazyVyberu exactly when rows are selected, and updates the count label. It is connected to the selection changes, so the state is correct as soon as the selection changes. Polling more often would only make the gap smaller, not remove it. Event-driven updates also let the tests drop their waiting.

The file commands move into a separate object, claPrikazySuborov. It is constructed with the window and the redraw timer, so it can still trigger a redraw after importing or pasting. That removes the import, export, paste, starting directory and open-file methods from this header, along with the headers they needed. OtvoritSubor becomes InaDatabaza, which only handles what the window itself must do when another database takes the place of the open one: reset the sort to its default. The screen placement helper UmiestnitNaObrazovku probably belongs with WindowPlacement now. Opening and saving may now go through the new object, but I still need to check what claZariadenie::setDialogParent did and who calls it now. The constructor order has to change too, because the actions need m_prikazy and the timer before the menus and buttons exist.

For layout, rozlozit places the panels using box layouts. The buttons use height-for-width, so they can get narrower than their design size and grow taller when the caption wraps. Measuring the widest word matters here, so a button never gets narrower than one word. NastavitSirkuPanelu replaces sirkaPanelu and should run after the texts are translated, because the widths depend on the captions.

The tests should pin down several things. Selection commands must change state in the same event loop turn as the selection, with no waiting. Every button's action must appear in a menu and have a key. Copy with nothing selected must leave the clipboard alone. Save As must work through the menu. Saving a file that another program has changed must be covered. The existing checks that the two selection buttons are disabled on an empty database must pass without pockatNaPovolenie.